Reading large KiCad boards spends too much time converting lengths to millimetres. Almost every length is a plain number in the board's unit, yet each one is scanned for unit words and then parsed again. Lengths should be read faster while giving exactly the same millimetre values as today for every text, including those with units or exponents.

Right now LengthToMmKicad always calls UnitCodeOf on the text and then, for mm, mil and inch, parses the whole text again with TextToDouble. That means two passes over every coordinate of a board. I want a one-pass reader for the common case: a whole text that is only a sign, up to 15 digits and a point, with nothing after it but closing parentheses. Its value has to be bit-identical to TextToDouble's. A text like that can hold no unit word, so it should probably take default_unit as its unit. Anything else, such as an exponent, a blank, a unit or too many digits, falls back to the current UnitCodeOf and TextToDouble route. For that I will pull TextToDouble's digit scan out into a shared helper so both paths round the same way.

Decimil has to skip the fast path. It is read by TextToInt, where "0.5" becomes 0 and "010" octal 8, and a decimal reading would change those values. With the new path the polygon reader's Length can pass its string_view straight in instead of building a std::string. Tests should check that the plain reading equals strtod to the last bit, and that it accepts "-0.8))", "+3", "5." and ".25". They should also check that it rejects "", "-", ".", "1e3", " 5", "5mm", "4)x", "1.2.3" and a 16-digit number.